Word forms now load in the background after the main window opens, so the window benchmark starts its timed searches before they are all in place. The reported word-form count and the search timings then vary between runs. The benchmark should measure searches against the complete data.

benchWindow builds the window, checks that start-up succeeded, then prints the row counts of ClientDataSet1 and ClientDataSet2 and clicks SpeedButtonFind on PanelTop to time searches. Since word forms started arriving after the window is constructed, ClientDataSet2 may still be filling when the count is printed and the searches run. That makes the numbers depend on how far the loading got, not on search speed.

The fix is to block after the start-up check and before printing counts, using the word-form loader attached to the window, which I reach through the app/wordformloading.h header and its waitUntilReady call. I prefer this to polling rowCount or sleeping, since neither knows when loading has finished. Waiting after the failure check avoids hanging when start-up fails. I still need to check that waitUntilReady returns if loading fails or has already finished. A useful test checks that the printed word-form count matches the full data set on every run.